Validating a file is slow. The routines that turn field text into numbers run for every field, and the loose numeric reader runs for every line during the account checks. Each call builds several temporary strings before it gets to the value. I want these conversions to stop allocating on the common path so that large files validate faster. Every input must give exactly the same result as it does today: locale-formatted numbers with groups, parentheses and exponents; the loose reading that skips blanks and stops at the first odd character; and overflow handled as it is now.

Three routines in this file are on the hot path. `parseLocaleNumber` copies its input into a `QString` and trims it with `mid`. It collects integer digits and fraction digits into two separate strings, gathers exponent digits into a third and converts that with `toInt`, then joins the digit strings to fill the `Decimal`. `toDouble` formats the `Decimal` as "0.<digits>e<point>" into a `QString` and calls `QString::toDouble`. `Val` appends each accepted character to a `QString` and converts it the same way. All of this is heap traffic, repeated for every field and every line.

In `parseLocaleNumber` I can replace the copy with a `QStringView` and `sliced`, so trimming, dropping a sign and stripping parentheses no longer copy anything. Digits can go straight into `d.digits`, reserved to the view's length. I record the count after the integer part so that `d.point` is still that count plus the exponent. The check for an empty mantissa becomes a check that `d.digits` is empty, which is the same condition. The exponent can be built up digit by digit with `digitValue`, returning `nullopt` as soon as a sixth digit appears and when there are no digits at all. That keeps the old limit of five digits and the old rejections. `isDigit` is defined elsewhere; I still need to check whether it accepts only ASCII digits, because the new code narrows each character to `char`.

For `toDouble` I write the same text into a stack buffer of 600 chars. The exponent goes in with `std::to_chars`, and `std::from_chars` parses the result, which does not depend on the locale. The parse counts only if it consumes the whole buffer and gives a finite value. More than 585 digits would overflow the buffer. Above 500 digits I set `*ok` false and return 0, which is a new limit; I'm assuming no real field comes near it, but I should confirm. I could cap the count instead, but truncating digits quietly would change values, so refusing is cleaner. On failure the function now returns 0 rather than whatever the parse produced. Callers that check `ok` lose nothing, but any caller that reads the value regardless still needs a look.

`Val` gets a `QVarLengthArray<char, 64>`, which stays on the stack for normal lengths. `from_chars` rejects a leading '+', so I drop the plus and append only the minus; the value comes out the same. An out-of-range result from `from_chars`, whether too large or too small, returns 0, as the old `ok`/finite check did for overflow. I need to confirm that tiny values, which `QString::toDouble` probably also rejected, come out as they did before. Inputs with no digit, such as "-" or ".", still return 0 through `seenDigit` before any parse.

Hand-rolling a digit accumulator for `Val` is tempting, but correct rounding for fractions needs a real parser. `from_chars` gives correct rounding without allocating, so I rely on it in both `toDouble` and `Val`.

Tests should run the old and new behaviour over the same inputs and compare. For `parseLocaleNumber`: blanks of each kind, a sign, parentheses, groups of exactly three digits (with two or four rejected), fraction only, integer only, exponents with and without a sign, six exponent digits, and "e" with no digits. For `toDouble`: an empty digit string, a negative value, "1e400" failing, and a 501-digit input refused. For `Val`: "+5", "-.5", " 1 2.3x", a lone sign, "1e999", and a value that underflows.